Converting decoded audio from FFmpeg's lossy decoders, which deliver planar float stereo, into interleaved 16-bit samples is a hot path that currently runs only as plain scalar code. On processors that support wider vector instructions this leaves throughput unused. It should run faster where the hardware allows, with output exactly identical to today's.

Today CopyFrames handles the two-channel case with one generic loop. It reads left and right from plane(0) and plane(1) and writes each interleaved sample through Converted<TOut>, which for 16-bit output ends in ToInt16(Scaled(value)). That loop is compiled for the baseline target only. Planar float to int16 stereo is probably the most common combination, since lossy decoders produce float. So I want that one pairing built with AVX2 as well and picked at runtime.

I'll add a free function for float stereo to int16 and mark it with target_clones("avx2", "default"). The compiler then emits both versions and the loader picks the right one. That avoids hand-written intrinsics and a manual CPU check. In CopyFrames, an if constexpr on TSample being float and TOut being int16_t routes to it, and every other pairing keeps the existing loop. The new loop must do exactly the same per-sample conversion (FloatToInt16), so both clones give the same values as the current code. It still needs checking that FloatToInt16 matches Converted<int16_t> for float input, including clamping of out-of-range values and rounding. A test should convert floats beyond ±1.0, NaN if it is handled, and ordinary values, then compare the result with the generic conversion sample by sample, and check that the interleaving order is correct.